The dialog presser test helper gives no way to control the environment of the program it starts. The private-folder work now makes its folder in the account's temporary folder, named by TEMP/TMP, and falls back to the program's folder when that cannot serve. To test that under Wine, a test has to start the installer with a chosen TEMP or TMP. Setting these in the Unix environment does nothing, because Wine gives its processes TEMP and TMP from the prefix's registry. The helper should accept environment assignments on its command line and apply them to the program it launches.

Today dialog_presser parses its options into Options and hands them to Run. Run either attaches to an existing process or launches PROGRAM with its arguments. Nothing sets PROGRAM's environment, so the child sees whatever the helper itself inherited. Under Wine that inheritance is the catch. The registry supplies TEMP and TMP to every Windows process, so exporting them from the shell before calling the helper has no effect. The new Win32System::TemporaryFolder reads these through GetTempPathW, and the PrivateFolder(parent) fallback depends on them. Tests for both need a way to point them somewhere specific.

I'll add a repeatable --env NAME=VALUE option, stored in Options as a vector of strings. After parsing, and before Run, I'll split each assignment at the first '=' and call SetEnvironmentVariableA on the helper's own environment. I'm assuming the launch inherits the helper's environment rather than building an explicit block, which I should confirm in Run's CreateProcess call. If that holds, this is simpler than building and passing a full environment block. Splitting at the first '=' lets a value itself contain '='. An assignment with no '=' should go through Fail so main reports it like any other malformed option. An empty value still sets the variable to an empty string, not removes it. Under --process the variables change nothing, since that process already runs. The usage line and the header comment need the new option and the reason it exists.

A test should start a program with --env TMP pointing at a chosen folder and check that the program uses that folder. It should also check that an assignment without '=' ends in a reported failure rather than being silently ignored.